The chat server takes in only one waiting connection each time it wakes up, so a rush of clients is admitted slowly. The existing test even requires that one-per-wake-up behaviour. It should accept or turn away everyone already waiting at one wake-up, and a burst of fifty should settle within a second while the seated clients keep chatting. Messages are also traced to the console with their control bytes raw, so a sender can forge trace lines or disturb the terminal. Clients must still receive messages exactly as sent, but the trace should show only visible text.

Right now the Chat fixture does all of its own setup. It enters the private network, starts the server on a pseudo-terminal and waits for the listening line. It also carries join, client and expect_frame, and it holds a static_assert about kImageText. I want other test files to run the same server with its console as a pipe or a plain file, because that is the only way to see how the trace behaves when the console stops taking output. So this setup moves into a shared ChatFixture, and this file keeps only a SetUp that calls start_server(Console::terminal). The terminal case stays the default here because the trace assertions in this file read exact bytes from the pty.

The test TwoClientsConnectingAtOnceAreAcceptedOnSuccessiveWakeUps asserts that a wake-up line falls between the two placements, with the message "one accept per wake-up". That is exactly the behaviour I am removing, so the test is reversed rather than deleted. The catch is that two connects made back to back can still land on different wake-ups by timing alone. To make the test deterministic, I hold the server with pause before connecting and resume it afterwards, so both connections are already queued when the server next looks. The test then requires that no wake-up appears between slot 0 and slot 1, and that the trace holds exactly one kIncoming line. The assertions that the two clients relay to each other stay in place.

The burst test puts numbers on the load. Two clients take slots 0 and 1, then fifty more connect, and client 0 sends "during" halfway through. The test waits until every remaining slot has a placement line and the kTableFull lines number the burst size minus the free slots. It should all settle within 1 s, and "during" must still reach client 1. Two edge cases matter. A newcomer seated before the relay may receive "during" first, so the reader skips that frame. A newcomer that was turned away shows up as a read with no frame, because the server closed it. The final counts must match the free slots and the refusals exactly, and a reply afterwards proves the table still works.

For the trace, each message goes out to the other clients byte for byte, and the relay line shows each control byte as a visible \xNN escape. The cases cover what matters most. An embedded newline followed by a closed-label text must not forge a separate line. A carriage return must not overwrite the label. There is an ESC-introduced string a terminal would swallow, plus BEL, BS, TAB, DEL and a clear-screen sequence. Encoded in UTF-8, C1 controls CSI and NEL must be escaped too, since some terminals act on them. NBSP and é must pass through unchanged, so the escaping has to decode UTF-8 rather than escape every high byte.

The per-case check waits for the whole expected line, built as numbered(kRelayLabel, 0) plus shown(kMessageLabel) plus the escaped text and a newline. After all the cases, I scan the entire trace for raw bytes below 0x20 other than newline, for 0x7F, and for 0xC2 followed by 0x80 to 0x9F. This catches control bytes leaking through any other trace line, not just the relay lines.

Beyond this file, the server has to drain its accept queue at each wake-up and escape the message text it traces. The harness needs pause and resume, and start has to take a console kind. The net layer probably needs the listen-queue and non-blocking send support that its own tests exercise. I should also check that the static_assert about kImageText lands in the shared fixture, so it is not lost.